Pressing a key while the stack and registers panel is open costs far more than the key's own work. The panel's rows are focusable labels that lay their text out afresh on every change. Its 64 bit boxes are painted by the style, and a roll of the stack can repaint all of them. The panel should refresh cheaply. It must keep what users rely on today: rows reachable with Tab, screen readers hearing each row's name and contents, the bits still acting as check boxes, and fixed-pitch text laid out exactly as now.

The panel tests find a row by its accessible name through Named<QLabel>. RowText reads the label's text and collapses the column padding with simplified(). Visibility checks and the "pending" check call the same helper. The geometry check walks findChildren<QLabel*> and asserts that each label lies inside the dialog. All of this assumes that a row is a QLabel.

That assumption has to go. A focusable QLabel lays its text out as a document on every change, and that costs more than the rest of a key. So the panel gets its own row widget, CPanelRow, which paints its text directly and keeps it in text_, with Text() to read it back. Its accessible name is the row's name. Its accessible description is what it shows. With that, the QLabel lookups in the tests find nothing, and every row test breaks.

The obvious replacement is Named<QWidget>, but the multiply key is also called "X", so a lookup by name alone would return the key instead of the X row. I need a lookup that matches only rows. findChildren<CPanelRow*> would be the natural form. But CPanelRow has no Q_OBJECT, and findChildren relies on qobject_cast, which needs that metadata. Adding Q_OBJECT only for the tests would mean running moc for a class that has no signals or slots. So the new Row helper walks findChildren<QWidget*> and keeps the first child that passes dynamic_cast to CPanelRow and has the wanted accessible name. RowText then reads Text() and simplifies it as before, and its "<no row …>" fallback string stays. The visibility checks in shownTheWindowGrowsAndTheKeypadStays and theChoiceIsRememberedAcrossRuns switch to Row(…)->isVisible(), and the "pending" check in rowsShowTheState to Row(…)->Text().

In the containment loop I could filter to rows in the same way. Walking every QWidget child is simpler, though, and it is a stronger check. It also covers the bit boxes, the two area containers and the keypad controls, since all of them should lie inside the grown window. mapTo(&window.dialog, …) handles the nesting inside the containers. If some widget is legitimately positioned outside the window, this would flag it, and I'd look into that then rather than narrow the check in advance.

The hidden-window test must still prove that nothing of the panel exists before it is first shown, so it now asserts Row(…"X") is nullptr. The check box count stays at one, for the save box. The bit boxes become CBitBox, which derives from QCheckBox, so findChildren<QCheckBox*> still counts them once they exist. For the same reason the Bit helper and the per-bit pattern checks should keep working unchanged, but that helper probably still needs a look to confirm it finds boxes through the QCheckBox type.

The tests should pin down four things. Rows are found by name without being confused with the keypad's X key. Their visible text matches the engine state in every base and on the next-key line. Every panel widget sits inside the window when shown. Toggling the panel hides the rows again, and the shown state is remembered across runs. I also want the rows to keep their names, since that is what screen readers and these tests both depend on.